A custom strategy's territory factor field takes any number, however large, and so can yield prices no store accepts. A typed factor above the highest allowed factor should be refused with a sentence naming that limit, the same way the bulk price fields refuse prices that are too high.

Today factorOfField reads a field's text as the factor with its one mark read as the decimal mark, whichever it is and whatever the locale, and no grouping. Nothing caps the value, so the editor stores whatever is typed. The cap already exists as kHighestStrategyFactor, which sits in the store price range header, and the CSV import now skips factors above it. For the editor, the number-entry code now takes a NumberEntryBound naming the field and its highest value. Bulk pricing builds its bounds in functions beside its parsers, and I do the same here: strategyFactorBound next to factorOfField, so the editor controller and the header never spell out the constant or the field kind themselves.

The bound has no currency code because a factor is a plain number. numberAboveBoundText then formats the limit with formatNumber to zero decimals and uses the factor_too_high key. A test should check that strategyFactorBound equals the factor field with kHighestStrategyFactor and an empty code. Controller tests should check that a value just above the limit returns the refusal and leaves the stored factors unchanged, and that the limit itself is accepted.